The answer record's file handling lives entirely inside the answer record code. That covers the versioned first line, undoing an append that a crash cut short, renaming a damaged file aside, and tolerant line-by-line reading where non-UTF-8 lines are counted as bad. Any other record file that needs the same behaviour would have to copy all of it. I want that handling shared so a second record can reuse it. The answer record must behave exactly as before: same header, same messages to the player, same cutting of oversized files, same counting of bad lines.

Today `AnswerFile` does everything itself. `check` first calls `platform::settleInterruptedAppend`, then opens the file and reads at most 4096 bytes of the first line. A file with nothing but blanks is removed. Otherwise `headerState` judges the header: fewer than two values, a wrong format name, or a version that is not a number of at least 1 all mean `NotARecord`, and a version above `kAnswerRecordVersion` means `Newer`. An unreadable header gets the file renamed to `<base>.damaged-yyyyMMdd-hhmmss.<suffix>`. `read` decodes the body as UTF-8 in one pass. If that fails, it decodes line by line so only the broken lines count as bad. `append` passes `answerRecordHeader()` to `platform::appendTextFile` so a new file starts with its header. Helpers like `safeText`, `values` and `quoted` sit in the anonymous namespace.

None of this is specific to answers except the row format, the kMaxBytes cut and the wording of the messages. I plan to hold a `RecordFile` member in `AnswerFile`, built from the name, `kFormatName` and `kAnswerRecordVersion`. It owns the header, settling, the set-aside rename, appending and tolerant reading. I'd rather not use a base class or a template over the row parser. A member keeps `AnswerFile`'s interface as it is, and a per-line callback returning bool is enough. False means the line is bad and gets counted, true means it was taken. `State` becomes an alias of the shared enum, so existing switches over `AnswerFile::State` keep their names.

I won't let `RecordFile::check` return finished sentences. It should return a result carrying the state, whether an append was left unsettled, the reason text, the file size and the aside name, or an empty aside when the rename failed. `AnswerFile::check` can then keep its own translated messages under the "AnswerRecord" context. It still stops recording in every failing branch except a failed cut of an oversized file. `Ready` and `Missing` share the size test. A missing file should report size 0, which I need to make sure of in the shared code, so that path never tries to cut. The settle step's reason must still be followed by the note that answers are not recorded. The blank-file removal and the trimming of a trailing `\r` and of blank lines also have to move into the shared check and reader. Otherwise the answer record's behaviour shifts quietly, so I'll confirm both made it over.

Several helpers have to become shared under clearer names: `recordText` in place of `safeText`, `lineValues` in place of `values`, and `quotedName` in place of `quoted`. `formatAnswerRow` and `parseAnswerRow` keep using them. `answerRecordHeader()` can come from the shared header so the two never drift. `cut` uses `file_.name()` and stays in `AnswerFile`, because the whole-game boundary via `gameOf` belongs to answers. The unused Qt includes go away here.

`read` keeps its error strings. On `NotARecord` or `Newer` it overwrites whatever the shared reader put in `error` with the answer-specific sentence. It must return the shared state untouched for `Missing` and `Unreadable`, and `badLines` must still be reset by the shared reader.

The existing tests should keep passing unchanged, and that is the main check. They should pin down several things. The header line must stay byte-identical. A blank file must be removed and not set aside. A garbage first line must be renamed with the damaged timestamp pattern. A newer version must leave the file alone and stop recording. A torn last append must be settled before judging. A file over kMaxBytes must be cut to whole games. A body with one invalid UTF-8 line must count exactly that line as bad while the rest are taken. Rows parsed through the callback must still increment `badLines` when `parseAnswerRow` rejects them.